The frame-order tests no longer build. The main loop now lives under app/ as an object reached through mainLoop(), and the fast-forward global is now g_fastForwardGo, but these tests still call the old free functions and globals from platform/MainLoop.h. They also set up their own temporary save folder and dev-tree copy and remove them by hand, while the neighbouring GL tests now share one start-up routine. The tests should compile again and keep checking the same frame ordering and fps overlay behaviour, and their setup and cleanup should match the other GL suites.

Today the fixture's SetUpTestSuite makes a save folder with mkdtemp under /tmp. It gets a dev-tree copy as a plain path string from makeDevTreeCopy, writes two level files into its objects folder, and hands both paths to startGameOverDevTree from support/DevGameStart.h. It then sets the global maxFrameRate to 1000. TearDownTestSuite clears currentEnv, fastForwardGo and g_config and runs remove_all on both folders. Each test drives frames through a free runFrame() declared in platform/MainLoop.h. That header has moved to app/MainLoop.h, and the loop is now an object: mainLoop().runFrame() and mainLoop().m_maxFrameRate. So the file fails to compile on its include alone before any test runs.

The simplest fix would be to swap the include and the call sites and keep the hand-made temp folders. But the other GL suites are moving to a shared pattern. A MountedDevTreeCopy object owns the copied tree, mounts it, and cleans up when it is deleted. Then startGl({.dataBuild = true}) does the window, GLEW, config and data-build start-up that each suite used to repeat. The frame-loop suite and the start-screen tests already use this pair. Following them here removes the save-folder handling and the risk of one suite initialising things in a slightly different order. I therefore hold the tree as a static MountedDevTreeCopy pointer, so its lifetime matches the suite, and delete it in TearDownTestSuite.

Order matters in setup. The two level files, flowA with a flowProbe that requests /levels/flowB on think and flowB that binds select, have to exist in the tree before startGl runs the data build. Otherwise the build won't pick them up. put() now builds its path from s_tree->m_tree, but the puts still happen right after the tree is created and before startGl. The frame-rate cap moves to mainLoop().m_maxFrameRate after start-up. startGameOverDevTree used to return a bool checked with ASSERT_TRUE. I am not sure whether startGl reports failure in a way the fixture can assert on; that needs a look, but the other suites call it bare.

The fast-forward global is renamed to g_fastForwardGo. It probably lives behind platform/LoopRequests.h, so that header joins the includes. The resets in SetUp, TearDown and TearDownTestSuite move to the new name. support/DevGameStart.h drops out because nothing in this file calls startGameOverDevTree any more, and support/GlStart.h comes in.

Teardown still has to clear currentEnv and g_config before the tree is deleted. Both may hold objects that refer to mounted files or GL state, so resetting them first keeps destruction from touching a removed folder. The per-test TearDown still kills all objects in the current env. That matters because the first test loads flowA and the next test expects a fresh game object on its first frame.

The assertions themselves should not change. They pin down the point of the suite. A level request raised during a think is carried out before the next frame's input is read, so a Return pressed between frames reaches flowB and the log reads think a, start b, select b, think b. The fps overlay shows 0.0 for its first nine frames and a figure on the tenth. Under fast-forward, five think passes run per frame, so m_fpsIndex reaches 5 and then wraps to 0 after the second frame. Only the way each frame is driven changes to mainLoop().runFrame(), and the ErrorCapture count must still end at zero.